When the service is installed with "-i", the systemd unit and the udev rules it writes are defined separately from the files the package installs. The two copies can drift apart, so installing by hand and installing from the package may give different units or rules. "-i" should install exactly the files the package ships.

Right now InstallService builds its ServiceConfig from kReceiverUdevRules, a string kept in the service host header next to kServiceDescription. The systemd unit text is produced inside the systemd service control. The package ships its own unit and rules. That leaves two sources for the same content: the rules that tag receivers for systemd and keep ModemManager away from them, and the unit itself. I want one source. The package's rules and unit template come from a packaging header, and both the package and "-i" use it. ServiceConfig gets a unitTemplate field that holds kExecStartPlaceholder where the binary path goes. Then the systemd control fills in the placeholder instead of composing the unit text itself. kReceiverUdevRules goes away, and the call site passes Packaging::kUdevRules and Packaging::kUnitTemplate.

Other things have to change alongside this. The systemd control must substitute SystemdExecStart(path) for the placeholder. It also has to recognise a unit that the package already installed under a lib systemd directory. When the binary path has changed, it should write an overriding unit in the install directory rather than touch the packaged one. Uninstall should remove only what install wrote. Tests should check several things. The embedded template names the service and includes the description. It has a single ExecStart to fill. "-i" writes that unit and the rules. A packaged unit counts as already installed. The unit and rules directories and the tools should be redirected through environment variables, with systemctl and udevadm faked so the tests only record the calls.